When a row of a station file such as meteo/temperature.dat holds more words than its date columns and one value per station, the run stops at once with a word-count error (code 51). The wanted behaviour is to skip the surplus words with a WARNING that names them and read on. The lost row should then surface through the usual date checks between station files, not as a hard stop on the row's length.

Today the cut temperature row fails on line 7 with "the row holds 31 words … where 16 are wanted (one or more is too many)" and code 51. That is stricter than the rest of the project is becoming: spread assimilation entries, negative rain pauses and negative monthly factors are now read and named in a WARNING rather than stopping the run. Probably the meteo row reader should do the same: take the values it needs, skip the words after the last value and name them. In this damage case the skipped words are the month, day, hour and values of the hour-3 row; its year is taken as the row's last value in place of the lost 7.6. With that row gone, the next row, on line 8, is 120 minutes after the one before it, not 60. So the step after it is an hour late, and the comparison with the precipitation file's dates catches it.

The case therefore changes from code 51 to 52 and expects "error in date columns of precipitation" together with "meteo/temperature.dat, line 8 (120 minutes after". The test should pin both strings and the code. A comment on the case should say why the failure moves to the date check. The WARNING for the skipped words still needs its own test.